The uninstall trusts paths too loosely. It can only ask whether something exists, or whether it is a file or a link to one. So it cannot tell a program from a plain file, or a file from a pipe or device. It also cannot tell whether a host file listed for removal really sits in a browser's configuration folder. The uninstall should remove only what is plainly its own and leave anything doubtful alone. When that leaves something behind, it should say so.

Today the platform interface answers `exists` and `is_file`. On Linux, `is_file` runs `stat` and accepts anything that is not a folder. If `stat` fails, it falls back to `lstat`, so a dangling link counts as a file. That is enough to avoid folders, but not to tell a regular file from a program, or from a pipe or a device. It also cannot express "nothing the system lets me see". I want one query that follows links and returns what stands there: nothing, a regular file, one that may be run, or something else. I prefer one enumeration to more booleans, since a single `stat` gives all of that and callers can switch on it. I also need the platform to say whether a file lies in any browser's host-manifest folder. Only the platform knows those folders: configuration folders on Linux, and on Windows probably whatever stands in for them. The uninstall logic can then pass over a listed host file that is not in one of them.

Both methods are pure virtual, so the Linux and Windows platforms and the test fake all need them. In the fake, listed files default to programs and folders to "other". A map overrides that per path, and browser folders are recognised by their grandparent folder name. The uninstall code that uses these still needs a look. I expect it to report what it skipped, with the "stopped short" message that tells the user to run the uninstall again. Tests should pin down three things. A receipt entry that is a folder or a non-program is passed over and named. A host file outside any browser folder is left alone. An unresolvable path is treated as absent.